The checks run before filing now reject a return whose page 1 of T1 is missing parts of the mailing address. The person these test cases build has no address at all, so cases meant to exercise other checks are also tripped by the missing address. Every test return should carry a whole, valid Canadian mailing address unless a case deliberately sets those fields itself.

Today `personReturn` parses a fixed person (name, SIN, birth date, province 9, marital status 5) and then overlays the case's members key by key with a plain insert. That person has no `t1` object, so it has no Street, City, MailProvince or Postcode. Once the pre-filing checks require a complete mailing address, every case built here would pick up extra address messages. A case that asserts a count or the absence of messages would then fail for reasons unrelated to what it tests.

I'll add a default `t1` holding "12 Birch Ave", "Ottawa", "ON" and "K1A 0B1" to the base person. The catch is the overlay: cases that pass their own `"t1":{...}` would replace the whole object and lose the address. So the `t1` key needs a merge. I take the base T1 object, insert each given field over it, and put the result back. A case can still blank or change one address field, or add T1 amounts. Every other key keeps the plain replace. I'm choosing merge over having each case spell out the address so the cases stay short. The sibling tests build the same address, some in their JSON and some by setting the T1 fields directly. A test should show that a case with its own T1 values gets no address messages, and that overriding MailProvince still yields the province message.